When keyboard focus lands on a table that is taller than the scrolling view around it, the view does not follow the cell the keys are actually in. Tab into such a table and the cell being edited can stay out of sight far below, and moving with the arrow keys can leave the current cell off screen. Keyboard users then cannot see where they are. Entering a table, or moving within it, should show the current cell with its row's first cell and as much of the rows above as the view holds. A table that fits the view should still show whole, as it does today.

The bring-into-view behaviour already covers plain controls. The nearby test checks that a control reached by Tab shows whole, down to its lower-right corner. I need to look again at exactly what that code does with a widget larger than the view. Probably it scrolls so the widget's top-left, or as much of the widget as fits from the top, is visible. For an ordinary button that is right. For a table, the top is only the header and the first rows, while the current cell can sit hundreds of pixels lower. In my setup a 30-row table with 25-pixel rows is given 820 pixels of height inside a 300×200 window, so nearly all of its rows sit below the part that gets shown.

The cause is that the outer scroll area sees the table as one opaque widget. The table's own scrollbars do nothing here, because the table is tall enough to hold all of its rows, so its internal scrollTo never has to move. What needs to reach the view is the rectangle of the current index, not the widget's geometry. I will take the current index's visualRect, widen it to include the first column's cell in that row plus room above, map it from the table's viewport into the scroll area's content, and ask the area to show that rectangle. Simply calling ensureWidgetVisible on the table would repeat the current behaviour, so that is not enough.

This must happen in two places. One is when focus arrives, by Tab or otherwise. The other is each time the current index changes while focus stays in the table, so that Down and Up keep the cell visible as the rows pass the bottom or top edge. Edge cases: at row 0 there is no row above, so I only clamp. When the view is shorter than the wanted band, the current cell itself must win over the context above it. When the table fits entirely in the view, the old whole-widget path should still apply, so I only switch to the cell-based path when the table is larger than the view. I also need to check how NotWhollyInView treats a widget bigger than the view. The new test expects it to report nothing for the tall table after Tab, so either it already tolerates oversized widgets or it needs adjusting.

The test builds a window with a ScrollingArea whose body holds a Start button and a QTableWidget with its current cell at row 20, column 1. It asserts that the viewport really is shorter than the table. A small helper maps a cell's visual rectangle into the area's viewport and reports it if it is not fully contained. After Tab from the button, the test checks that cell 20,1, the row's first cell 20,0 and the row above 19,1 are all in view.

The test then presses Down until row 29, checking each current cell, and presses Up once, checking row 28. Finally it shrinks the table to 120 pixels, resets the scrollbar to 0, tabs in again and checks that the table shows whole, pinning down that small tables keep the old behaviour.